The density benchmark runs cas12, cas13 and ddci by default, and in every case the two vectors come from separate lists. A single CI run can also write both vectors into one list, and that layout is never measured, so a slowdown or a rise in memory on that path would go unnoticed. I want a DDCI case built like that, with the same system as ddci and included in the default run, so it can be compared directly with ddci.

The case table in `cases()` maps a name to a `Bench` that holds a label, the `mkcase::describe` output and, for the large cases, a raised MEM. `main` uses cas12, cas13 and ddci when it gets no arguments. Each of these describes its two vectors as separate lists. The description carries a `one_list` field, which probably tells the generator to write both vectors into one list as a single CI run does. No case sets it, so that layout is never benchmarked.

I'll add a `ddci1` entry with exactly the same `describe("DDCI", 4, ...)` arguments as `ddci` and set `one_list` on its `d` after building it. The only difference from ddci is then the list layout, so the two timings and peak memories compare directly. I'm not making it a flag on ddci, because each run is its own child process with its own peak memory, and a separate named case gives a separate figure and works with the usual name argument. Like ddci it keeps the default MEM, so it belongs in the default set next to ddci. The header usage comment has to list it and explain what it is. I still need to check that the generator handles `one_list` for DDCI with 4 irreps. To test it, running `ddci ddci1` should finish, give the same properties for both, and show the two separate benchmark figures.